The Wine test helper copies our own timed wait loop (poll, kill the process group at the deadline, sleep) only because it must close message boxes while the program runs. The shared wait should allow periodic work during waiting, so the duplicate loop and its raw signal and wait calls can go.

Today the header exposes three things here: WaitForExit, a bare WaitForExitWithin(pid, seconds) and HasExited. RunUnderWine uses HasExited to write its own loop. That loop kills -pid with SIGKILL, reaps the process, records a failure at the deadline, and calls CloseMessageBoxes every 50 ms. This is the same kill-and-reap logic WaitForExitWithin already has, which polls every 20 ms. I would rather not give the test a second copy. I also don't want a separate "poll once" helper in the public API. So WaitForExitWithin takes an optional std::function<void()> callback. Its nullptr default keeps existing callers unchanged. The callback runs on each pass after the exit and deadline checks, before the sleep. HasExited moves into the implementation's anonymous namespace.

One edge case is that -1 now means either a timeout or an exit that was not WIFEXITED. The test's failure message should cover both, not claim a timeout only. Other callers of HasExited still need a check. A test should pin down three things: the callback is called while the child runs, a timeout still kills the child and returns -1, and a normal exit code comes through.